Two warning messages in the registration code, the one for moving records under the gateway's AE and the one for a refused access step, are built from string literals that run past the project's line-length limit. Wrap them to the usual width so the source stays readable and passes formatting checks, without changing any logged text.

In MoveRecordsToApp and Guarded, the link_.Log calls concatenate literals with Answered(rsc, debug). In each, the tail literal follows on the same line and makes that line much longer than its neighbours. MoveRecordsToApp's tail is "): records are kept under the gateway's AE from now on", and Guarded's is "): the gateway's resources there keep the CSE's default access". This is purely a formatting problem. The emitted warnings are correct.

I'll break each expression right after Answered(rsc, debug) + and put the remaining literal on its own continuation line, aligned with the earlier operands. Splitting the literal into adjacent pieces would also work. Breaking at the existing + keeps each message fragment whole and easy to search for. The concatenation order and content stay the same, so the runtime strings are unchanged. No test needs to change, though an existing check on warning text, if there is one, should still pass as before.